Saving a settings file for a long show is slow. Every line writes its speed, dwell and mode numbers through several small separate appends to the writer, and a long show has hundreds of thousands of lines. Saving should get faster, and the file content must stay byte-for-byte the same.

Right now AppendLineSettingNumbers calls writer.AppendAscii for a leading "\r\n" and then calls AppendNumberLine three times, once each for Speed, Dwell and Mode. That makes at least four appends into the ShowTextWriter per line setting. With hundreds of thousands of settings, the cost of each append call probably adds up. I plan to build the whole block in a small stack buffer and hand it to AppendAscii once as a QByteArrayView. For the digits I use std::to_chars, because it needs no locale and does not allocate.

Sizing the buffer: an int32 takes at most 11 characters, so giving each value 12 and adding CRLF means 64 bytes covers 2 + 3×14. I still need to confirm that the fields are std::int32_t, and that AppendNumberLine writes plain decimal followed by "\r\n" with no padding or sign difference. A test should encode a table that holds negative values and INT32_MIN/MAX, and check that the bytes match the old output exactly.